In the Preferences tab, users cannot choose which saved profile belongs to a given camera. They want to pick, for the camera currently selected, one of three things: no profile, the camera's own defaults, or one of their saved profiles. The choice should be kept per camera. When another camera is selected, the control should show that camera's choice, and it should follow changes made elsewhere. If the chosen profile is deleted, the camera should quietly fall back to no profile. The tab should keep its current three sections and height. The control should be disabled when no camera is selected.

Today PreferencesView only knows about UserSettings. It builds an Application group holding the open-at-login switch, then the Read Settings and Push Settings groups, and one refresh() redraws everything through DeferredRefresh when the settings change. It has no access to the devices manager, the profile list or any per-camera store, so it cannot show a per-camera choice. What is missing is a view that sees the selected device, the saved profiles and the stored assignments together.

I'll add a constructor overload that takes a DevicesManager, a ProfileManager and a CameraProfileAssignments, all of them pointers that may be null. The existing constructor delegates to it with nulls, so current callers keep their behaviour. SettingsView passes the real shared instances. The view watches each non-null source through DeferredRefresh, so it redraws on camera selection, profile edits and assignment changes, including ones made from the shell. I considered a separate group box, but the tab is meant to keep its height and its three sections. So the label and combo box go on the open-at-login row, after the stretch.

refreshCameraProfile rebuilds the items under a QSignalBlocker. The first two are "None" and "Camera Default", followed by the profiles in list order. Each item's data is the choice's stored text, and "None" has no data. It then selects the item matching the selected camera's stored choice. If the stored profile name no longer matches any item, it lands on "None" and raises no error. selectedUniqueID returns empty if any dependency is missing or no camera with an AV device is selected. In that case the picker stays on "None" and is disabled. Writes happen only in the activated handler, never on refresh, so rebuilding the list cannot overwrite what is stored.

The edge cases are these. Selection switches to a camera with no entry, which should show "None". The assignment changes while the view is open. The assigned profile is deleted. No camera is selected at all. Because refresh is deferred, tests have to wait for the picker text to change rather than check it right away.

The tests build the view with a real CameraProfileAssignments over the fixture's store. With two cameras and two profiles, they check the item order, that "None" is the initial choice, that the picker is enabled, and that the group titles are unchanged. They also check that the picker shares a parent with the switch. Activating "night" should store that profile for cam-a only. The picker should then follow a switch to cam-b, an external setChoice to Camera Default, and the switch back to cam-a. Deleting "night" should drop it from the items and leave "None" showing. A second test covers the disabled "None" state when no camera is selected.